Two benchmark programs each carry their own identical copy of a prompts stub. It answers every window question No and prints messages, so the window can run without a user. Keep one shared version so both benchmarks behave the same and future benchmarks can reuse it instead of pasting a third copy.

Right now this benchmark, and another one that measures per-category latency, each define a local SilentPrompts class in an anonymous namespace deriving from pw::Prompts. Both copies do the same thing: ask returns Answer::No, message prints the text with a "  message:" prefix via printf, and openFileName, saveFileName and folderName return empty strings. Keeping two copies invites drift, for example one benchmark printing messages and the other not, which would make their output harder to compare.

The benchmarks already share a header in the pw::bench namespace that holds Timing. That is the natural home for the class, so I am not creating a new file. The header needs model/services.h for Prompts, and it probably already pulls in cstdio for printf, but that needs a check. Each main then builds a pw::bench::SilentPrompts. There are no tests to add. Both benchmarks should still build and print identical message lines.